The settings sheet misbehaves in two ways. A tab's page that is created on demand is not visible right away, only once the event loop runs. And tearing down the sheet can still deliver tab-change notifications, which try to deactivate a page that is already gone. Pages should appear at once, and destroying the sheet should be quiet.

COnglets connects m_tabs' currentChanged to OnTabChanged. That slot calls OnKillActive on the previously current page and then records the new index. During destruction, the QDialog part is destroyed after the COnglets part, so the child QTabWidget is only deleted then. As its pages are removed it can still emit currentChanged. At that point OnTabChanged would run against members of a COnglets that has already ceased to exist, including m_pages. Qt only disconnects automatically in QObject's destructor, which comes too late. So I am adding a destructor, declared as an override in the header, that disconnects m_tabs from this before anything else goes away. No page is deactivated during teardown, and that is intended.

In EnsurePage, the new page is added to the container's layout. The layout shows it only once events are processed, so code that checks isVisible right after the tab is shown sees false. Calling show() on the page directly fixes that. Tests should check two things: after switching to a never-shown tab, Page(index) is visible immediately without processing events. And deleting the sheet while a page is current triggers no OnKillActive call and no crash.